The settings dialog and the other windows read and write one global settings record. Settings should instead be an object handed to whoever needs it, so that tests can use their own copy. A font size change while the dialog is open should also refit the dialog instead of cutting off its texts.

Today Tfrm_Beallit has only a parent argument. EditSettings takes a TBeallRecord by reference and writes DataDir, HtmlDir and FullScreenStart straight into it. The main window works on the global TBeall and the IniFileName variable. The dialog sets its fixed size, sizeHint expanded to at least 538 x 236, only in showEvent, so a font change after it opens leaves that size stale and can clip labels. I'm giving the constructor a const Settings& and passing it on to SetupDialog, which probably reads the font size from it. EditSettings will take a Settings&: it reads the values through accessors and on OK copies values(), changes the three fields and hands the record back with setValues. That way FontSize passes through untouched. I'm moving the sizing into fitToFont and also calling it from changeEvent on FontChange while the dialog is visible. Before the first showing, showEvent still does it.

The header only needs a forward declaration of Settings in place of TBeallRecord. Tfrm_Main and the tests have to change with it. Tests should pin down several things. OK takes over the two folders and the checkbox, and Cancel leaves them. The font size stays as it was. Nothing reaches the settings file except the window position.